The host's `format_text` carries its own small printf-style expander, handling `%s`, `%d`, `%u` with optional `l` and `%%`. Other code probably does the same filling, so there are two copies to keep in step. Text formatting on the host should come from one place, with behaviour unchanged for callers.

Today `format_text` walks the format string itself. It copies ordinary characters and turns `%%` into `%`. For `%` followed by any number of `l` and then `s`, `d` or `u`, it inserts the next argument if one is left. Any other `%` is copied as is, and a null format is treated as empty. I want this to be a thin forwarder to `fill_text`, the shared filler, so the rules live in one routine. I am not fixing the copy in place, because that would keep the duplication. I still need to check that `fill_text` takes the same `const char*` and initializer list of strings, and that it is declared somewhere this file sees.

The real risk is a difference in behaviour, since `fill_text` may not match exactly. A test should pin down these cases:
- a null format gives an empty string;
- `%%` gives a single `%`;
- `%ld` and `%lu` consume an argument;
- an unknown specifier such as `%x` stays literal;
- a surplus specifier with no argument left inserts nothing;
- extra arguments are ignored.